Two heater-update tests repeat the same ten-line setup word for word. Both build one heater of 100 on nodes 1 and 2 and a second, HTR2, of 30 on nodes 2 and 3, with both measuring node 6. The MDB-load and user-constant tests have the same trouble, each writing out the same two-submodel constant model by hand. If the fixture changes, every copy has to be edited the same way, and a missed copy would leave the tests quietly checking different setups. Each shared setup should be defined once, and the tests should behave exactly as they do now.

Right now HeatersSharingANodeAddUpAndLoadsDoNotAccumulate and APowerNodesOwnQiIsReplacedAndSaidOncePerNode each build their own two HeaterDefs. The first takes the defaults with power "#1-2" and measured "#6". The second is named HTR2, with power "#2-3", measured "#6" and nominal 30. Both call define on each. The first test's expectations follow from this: QI(1) is 50.0 because HTR1's nominal of 100 is split over two nodes, and node 2 gets a share from both heaters. Nothing in either test changes the setup, so the copies are pure repetition.

I'll move the setup into a free helper, define_two_sharing_node_2, placed next to heater() and above the fixture, with a comment stating what it builds. I considered making it a fixture member instead. That gains nothing, because define and HeaterDef are already used without fixture state, and a free helper matches the helpers around it. Order matters in the second test: QI(3) = 0.0 must still run before the heaters are defined, so the helper is called where the old block was and not folded into SetUp. The other tests in the fixture keep their own heaters.

The same cleanup applies to the MDB load test and the UserConstants fixture. Both build the R1/R2/I1 main submodel and the R1–R3/I1/C1–C2 second submodel. A shared user_constant_model() will replace those copies. That comment calls the second submodel SUB, and I should check that this name matches what two_submodel_model produces. No assertions change. The existing tests should pass unchanged, and that is the check that the helpers reproduce the old setup exactly.